The trailing comments in this header's class declaration are padded with extra spaces, so they sit at uneven columns and do not match the project's formatting style. They should be spaced the way the formatter expects, so that formatting checks pass and later changes carry no whitespace noise.

In the header, the two signals formClosed and actionFinished carry trailing comments pushed out with a run of spaces, and the private StopAction declaration has one pushed out with four spaces. These alignments look hand-made and probably differ from what the project's formatter produces, which is one space after the longest declaration in a run of lines, with that run's comments aligned. That means a formatting check flags the file, or anyone who runs the formatter gets unrelated whitespace churn mixed into their own work.

I am reducing the gap before each of those comments so each sits one space past the longest declaration in its run, and leaving the comment text, declarations and signatures exactly as they are. I am aligning the two signal comments to a shared column, one space past the longer of the two declarations. Other declarations in the file may have the same drift and still need a look. Since only whitespace changes, nothing behaves differently. The thing to check is that the formatter reports the file clean and the build is unaffected.